The shared helper module only offers arithmetic, the metric-units flag, text helpers and page-file handling. Code that lays out print jobs still has no common way to convert between screen pixels, printer pixels and the job's inches or centimetres. It also cannot tell whether the current printer is a text-only "Generic" one, fetch suite texts with a fallback, or make a device context's text transparent and reset its clipping. Window printing also needs to know which context it paints into. These basics belong in one place so every job behaves the same way.

Today the header declares rounding, TruncDiv, and SetMetricUnits/MetricUnits (backed by a file-static gMetricUnits). Nothing uses the printer's resolution. Callers that need unit conversion would each have to query printer caps and screen DPI themselves and guess at fallbacks. I want one set of conversions keyed on the current printer: ScreenToPrinterX/Y, Offset300, UnitsToPixels (with an exact double variant), and PixelsToUnits. Metric mode divides by 2.54 per inch. PrinterDpi falls back to 96 when the caps report a non-positive value, so there is no division by zero when no real printer answers.

The edge cases need to be exact. The screen-to-printer conversions take fabs, so the sign is dropped, and I document that. UnitsToPixelsExact returns 0 outside 0 to 35000, and it is written as !(x >= 0 && x <= 35000) so NaN also yields 0. PixelsToUnits clamps negatives to 0. Offset300 returns the input unchanged on a Generic printer. IsGenericPrinter does a case-sensitive prefix compare against "Generic" and returns false when PrinterIndex is out of range, rather than indexing past the list. Rounding goes through the existing RoundToInt, which is ties-to-even per the header comment. I also declare LoadSuiteText and NoPrinterAvailable here. Their definitions in this translation unit still need a look, along with the message-box dependency.

For drawing I add SetTransparentText (SetBkMode TRANSPARENT) and ResetClipRegion (a 0,0,32000,32000 clip). I also add a global WindowPaintDC pointer that the window printer sets before PaintWindowTo. The job owns that context, so the global only borrows it and callers must clear it afterwards. I forward-declare DeviceContext in the header to keep includes light, and the implementation includes the device_context, printer and screen headers. Tests should pin down NaN and out-of-range input to UnitsToPixels, metric versus imperial round trips, the sign drop, the Generic short-circuit in Offset300, and the out-of-range printer index.